The reactivation prompt asks for the same value under two different names. In Czech the title says "Zadejte číslo žádosti" (request number) while the prompt says "ID servisního požadavku". In English both say "service identifier". Operators type a service request number, so both languages should call it that, consistently, in the title and the prompt. That way nobody enters the wrong number.

Entries 33036 and 33037 in the catalogue are the Czech title and prompt of the reactivation dialog. 34036 and 34037 are their English counterparts. The Czech title talks about a "žádost", the Czech prompt about an "ID", and the English pair about a "service identifier". The three terms don't line up, and none of them names the thing the operator actually holds, which is a service request number. I'll reword all four entries around "číslo servisního požadavku" and "the service request number". I'm keeping the IDs and the sentence shapes, so callers and the lookup don't change. A separate new entry isn't needed because nothing else should still show the old wording.

The texts are hard-coded in two tests, so both need updating. One is the parameterised text-table test (TextRow rows for 33036 and 33037). The other is the Qt test that checks the dialog's title and prompt per language. Those tests pin the exact strings in both languages, which is what I want. The Czech title gets longer, so I'd probably also check that it still fits the dialog width. Other places that quote the old wording still need a look.